The command-line tool can inspect, convert and generate logbooks, but it cannot act as a dive computer. To test downloads end to end, I want a `simulate` command that opens a serial device given with `--port` and plays a saved dive-computer image file over it, the way a real computer would. It should optionally pause partway through the transfer for a given time, so that stalls can be exercised. It should exit with status 0 once the image has been sent. The help text must list it.

Today main builds a QCommandLineParser with the logbook options and positional arguments. It checks the command against a table of names and argument counts and rejects unknown commands or wrong counts with kExitUsage. Every accepted command then goes on to build cli::EnvironmentOptions, starting from the program directory. A simulator needs none of that environment setup. It only needs a serial port, an image path and the optional pause settings.

I keep the serial and timing logic out of main. It goes in a separate simulatecommand unit that provides two things. One registers its options on the parser: --port, --pause-at and --pause-ms. The other is an entry point taking the parser and the single positional argument, the image file. In main, "simulate" joins the arity table with a count of 1, so the existing usage checks cover it and a missing or extra argument is still reported. Right after those checks, main dispatches to the simulate entry point before any environment options are built. The options have to be added before parse runs, so registration sits next to the existing addOptions call. The help text gains a usage line.

The positional "command" description still lists only the older commands. I may leave that alone, but it is worth a look. The simulate unit itself still has to handle a missing --port and an unreadable image.

The end-to-end test should pin down the real behaviour. It joins two pseudo-terminals with a relay and runs the built CLI against one end. The receiving link on the other end must get exactly the image bytes. The process must finish with exit code 0, and stderr should be surfaced if it does not.